When an upload fails, the upload window's error message opens with the same generic login-failure text whatever went wrong. A refused connection, a wrong password, a server that turns the client away and a full disk on the server all read much the same, and the server's own reply is missing. While a large file is being sent, the status also gives no sense of how far it has got. The message should lead with the real cause, show the server's reply below it, and mention the login only when the login was refused. During a large file, the status should name the file and show how much of it has gone, with the progress bar moving steadily.

Right now `failureSaysWhy` expects the single error prompt to contain `LoadStr(212)`, the generic login message, plus "refused" when no server is listening, or plus `LoadStr(9306)` for a wrong password. The loop only checks that each expected piece appears somewhere in the text. So nothing checks which part comes first, and nothing stops the generic login line from appearing for faults that have nothing to do with logging in. That matches what users see: the message is built around a login failure even when the connection never opened.

The engine side is changing along with this. Its messages become the cause on the first line, with the server's reply after it in the `LoadStr(10602)` form. A refused connection names the address through `LoadStr(9303)`, and a dead server gets `LoadStr(9305)`. A turned-away greeting and a failed STOR carry their own cause text. The window probably just passes the engine's message to the prompt, so here I mainly need to pin down what the user ends up reading. I add cases for a 421 greeting and a 452 reply to STOR. These depend on the FTP fixture accepting "greeting:" and "answer:STOR:" fault settings, which I still need to check.

Expected strings have to name the server's address, but the data function cannot know the port. So the data rows use an ADDRESS placeholder, and the test function swaps in `server.address()` before matching. The loop variable becomes a copy so the replacement doesn't touch the data. Beyond the "contains" checks, I require the prompt to start with the first line of the first expected string, so the cause comes first. I also require that `LoadStr(212)` appears nowhere. The "missing" picture row is left out of the starts-with check, because its message is built differently and its opening is not what this case is about. The existing rule that the "unreadable" case matches exactly, so a cause is not repeated, stays in place.

For progress, I add a test that writes a 1,000,000-byte picture and serves it from a fixture set to "throttle:250000". Judging by the comment, the server then reads in bursts about once a second. That gives a polling loop several chances to see the status change. The runner shows the window, waits in 50 ms steps until `finished()` or 30 seconds pass, and records each new status that starts with the "Sending graphics/photo.gif" prefix. It takes that prefix from the part of `SendingText` before the comma, so the polling loop doesn't hard-code the wording. It also records the progress bar value whenever such a status is showing.

The assertions need care. I require at least two distinct statuses, since one would show no movement. Each status must match "Sending graphics/photo.gif, X.X of 1.0 MB" with X being 0 or 1 and one decimal place, which fixes the format without tying the test to exact timing. The bar values must never go down and must end higher than they start. I avoid asserting exact byte counts or how many bursts there are, because timing under load varies.

The engine, command-line and secure-publish tests move to the same cause-then-reply shape. There, `wrongPasswordIsReported` checks only the first line against `LoadStr(9306)`, and the transfer detail adds the reply after a space. These window tests should agree with those rules and not make up their own.